The failure reasons shown to users when a conversion fails are hard-coded English strings. They never appear in a translated interface, even though other user-facing messages are being made translatable. The cancelled, missing-output-folder and did-not-finish reasons should go through the translation system.

Today FailureReason returns QStringLiteral text for three cases: a cancelled conversion, an output folder that is not a directory, and an empty engine error, which means the song was not converted to the end. These literals skip the translation layer entirely. I route each one through QCoreApplication::translate with a "FailureReason" context, in line with how other spots such as ErrorBox, LaunchCounter and FileSize are being handled. This is a free function with no QObject, so there is no tr() to call. The folder path stays as a %1 argument, so translators can move it within the sentence.

The engine's own error text is left as it is. I only strip the "source: " prefix from it and do not translate it, since it is not a fixed string. Wording and order of the checks stay unchanged, so with no translator installed the output is identical. A test should pin each reason's English text and the native-separator path in the folder case.